Replies to the vendor function are being misjudged. Its function code already has bit 7 set, so a five-byte vendor reply with a good CRC is treated as a Modbus exception. A longer vendor reply also gets cut off after five bytes. Vendor replies should be judged by their length alone, so panels that use vendor commands get their whole answers back.

At present `isExceptionReply` calls any five-byte reply an exception when its address matches and its second byte equals the request function OR 0x80. `impliedReplyLength` returns 5 as soon as the second byte of the reply so far is that same value. The vendor function echoes 0xCE, which already has bit 7 set. OR-ing it with 0x80 changes nothing, so a normal vendor reply matches the exception shape. The result is a five-byte vendor answer rejected as an exception, and a longer one that stops being read after five bytes.

The fix is to check `isStandardFunction` on the request before looking at exception codes, in both functions. Vendor requests then never yield exceptions and have no implied length (0). That leaves only the awaited length and the `LengthTest` to judge them, which is what the existing vendor test already expects. Standard functions keep their current behaviour, including the 5-byte exception length.

The tests should pin down two things. A closed five-byte vendor reply judged with `Exactly` 5 must be Accepted. The implied length of a vendor request against a `{1, 0xCE, 0x1A}` prefix must be 0. The panel tests on a line paced at its real speed probably depend on this as well.